The command server's tests still reach into the plugin's settings globals. They set CamType and IPCamPath so the server greets a client the right way, and they name the server through a bare `server` namespace. The server should stand on its own under the project's `tallymark` namespace, and the tests should stop depending on plugin state. This server-load test should follow along.

Today this load test includes "plugin/settings_globals.h" only for one reason. Its SetUpTestSuite clears CamType to 0 and IPCamPath to "" so the server sends the plain "[3\r" greeting. The rest of the test names CommandServer, kInvalidReply and detail::resetRequest through `server::`. The server is moving into `tallymark::server` and now takes its camera settings from a callback passed in through its Options. The plugin's exports pass the globals in that way, so the server no longer reads them itself. Once that happens, the old names and the global writes here no longer compile or do anything useful.

My plan is to qualify every name as `tallymark::server::` and drop the include and both global assignments. I won't give this suite a camera callback of its own. The greeting it expects, kGreeting "[3\r", is the one the server falls back on without options, so the default-constructed CommandServer should still produce it. That still needs a check against the server's default. The command-server suite does need a thread-safe camera, because it switches types between connections, but this suite never changes the camera. The fault, peer and benchmark files need the same edits. The test should keep pinning that every served client gets "[3\r" and has its malformed line answered kInvalid.